The Houghton-Cassegrain set-up places its secondary at a different radius and distance depending on the user's focus offset (Reglages.DecalageMiseAuPoint). That offset is a display setting. It is not saved in the design file, and opening a file resets it. As a result, the same design reopened gives a different instrument. The secondary, the secondary-to-focus distance and the objective focal length should not depend on the focus offset.

Today PrepareHoughtonCassegrain calls PlaceCorrecteurHoughton and then runs the solves that find the focus of the corrector and primary, and then the secondary. These solves measure focus through code that probably applies Reglages.DecalageMiseAuPoint, so the global offset leaks into RayonCourbureSecondaire, DistanceSecondaireFoyer and FocaleObjectif. The offset should only move the image plane where the system is shown. A design saved with a nonzero offset comes back with a different secondary, because the offset is not kept.

I could thread a "no offset" flag through each focus solve, but that touches several call sites that may be shared. It is simpler to zero the setting for the rest of the preparation with a small RAII guard created right after PlaceCorrecteurHoughton. The guard saves the old value and restores it on every exit, including early returns, and it is non-copyable. The test prepares the instrument once with offset 0 and once with -2.1. It checks that the offset is still -2.1 afterwards and that the three fields are equal in both runs. Then it resets the offset so other tests are not affected.